The layers test duplicates the bottom text layer's styling in two places: the size 14, bottom vertical alignment and right horizontal alignment overrides are written out once in the bottom layer and again, in full, where the swapped-text command for d.####.png is built. If someone changes the look in one place and not the other, the c/d comparison stops testing what it claims to test. The styling should be stated once and shared, with the rendered images and assertions unchanged.

Right now LayersRenderAsTheSameNodesFromAFile builds `bottom` as one flat list that mixes the text (Text=<FrameNo>) with the look (Text Size=14, Vertical Alignment=Bottom, Horizontal Alignment=Right). The swapped case then repeats those three look settings by hand and appends Text=<meta:camera>. The point of the c/d comparison is that `--layer N` on the file swaps only the texts while the rest of each layer stays the same. The duplicated literal undercuts that: it only holds while two copies agree, and nothing forces them to.

I plan to pull the look into its own vector, `bottomLook`, and build `bottom` as `with(bottomLook, {"-s", "Text=<FrameNo>"})`. The d command then chains `with` over input, the top-layer text and size plus `--layer`, then `bottomLook`, then the camera text and output name. The existing `with` helper already does the concatenation, so no new helper is needed. Text now comes after the look settings in `bottom`. That looks harmless because each `-s` sets a different parameter, but I should confirm the `-s` handling doesn't depend on order when keys differ.

In the d command the order is the same as before, so it should render identically. I am not moving the top layer's styling into a shared value. It appears in the swapped case paired with a different text, so leaving it inline keeps the change small. The assertions stay as they are: file equals a, c equals d, and c differs from file. The test passing unchanged is the check that the refactor kept behaviour.